The test helpers that drive the program over in-memory files are hard to read. Their names lean on "run" in two senses: helpers like run_scan or run_apply, result structs like ApplyRun or SealedRun, and a file holder called MemoryRun, all next to RunResult, which is the program's own outcome. The result is code like `run.result.error` on a thing called an ApplyRun. I want the helpers and their result types named for what they do and what they hold: making, applying or checking a patch in memory, and the results that come back. Behaviour and arguments stay the same, and the tests and fuzzers keep passing.

Today the shared test support declares run_scan, run_apply, run_check, run_sealed_apply and run_sealed_check, plus read_in_pieces. Their results are ScanRun, ApplyRun, SealedRun and ReaderRun. Inside the implementation, an anonymous MemoryRun struct holds the two input FILEs, their blocks and the output sink. Each helper builds one of these, calls make_patch, apply_patch or check_patch, and then calls finish() to collect the bytes. RunResult, the program's outcome with its outcome, error and position fields, sits inside ApplyRun and SealedRun as `result`. So "run" names a helper, a result bundle, a holder of files and the program's verdict, all at once.

The cause is plain naming drift, not a bug. I pick names that say what happens. make_in_memory returns a MadePatch, and apply_in_memory returns an AppliedResult. check_in_memory still returns a bare RunResult. sealed_apply_in_memory and sealed_check_in_memory return a SealedResult, and read_in_pieces returns a ReaderResult. The file holder becomes MemoryFiles, because it holds files and runs nothing. I could instead rename RunResult, since it collides with everything else. But it is the program's own type, probably used well beyond the tests, so I leave it alone and only move the test-side names out of its way. I also keep read_in_pieces as it is, because it already describes itself.

Nothing about behaviour should move. The default arguments stay as they are: block_size defaults to BLOCK_SIZE for make_in_memory, apply_in_memory and check_in_memory, and patch_buffer_size defaults to BLOCK_SIZE for make_in_memory. The sealed variants still take block_size with no default. MemoryFiles keeps its deleted copy constructor and assignment, its static blocks and its size checks. The field names `result`, `output`, `patch`, `digests`, `error`, `position` and `left_unread` don't change either, so call sites only swap type and function names. I leave local variables called `run` or `read` alone. They are just locals, and renaming them would bloat the change without helping.

What else has to change: the header declarations and their comments, the implementation functions, and every caller. In this test file, that means the boundary-rules test, the file-failure test and the random check test. In the apply fuzzer, it means the fail and check helpers that take the apply result by const reference, check_records with its reader result, and the two apply calls in LLVMFuzzerTestOneInput. Other fuzzers and test files probably call make_patch or check helpers too. I'll search the whole tree for every old name, including the struct names inside comments, so nothing stale is left behind.

No new test is needed, because this is purely a rename. What pins it down is that everything compiles with no old name left, and that the existing assertions pass unchanged. Those assertions cover the error codes and positions at rule boundaries across BLOCK_SIZES, and the sealed digests of original, patch and output. They also cover the differing-byte positions and the result_shorter case at updated.size(). The fuzzers should build and run briefly as before.